On the import page, making a new account or category from an imported line opens the right sheet, preset from the line. But what the sheet creates is never linked back to that line. The user then has to assign the new account or category to the line by hand. There is also no way to create an account owner from a line's counterparty.

Wanted: an account or category created from a line completes that line. The page should also offer a way to create an owner, preset with the partner's name and address, that likewise completes the current line. This makes turning a bank statement into bookings much quicker.

Today the window installs two handlers on the ImportPage. The new-account handler turns the AccountFromLine values into SheetParameters: bank account number, name, owner id and currency. The new-category handler passes only the name. Both ignore the CImpTItem they receive. The sheets therefore have nothing to report back to, and the line stays incomplete. Nothing at all is wired for owners.

The sheets already read sheet parameters, so I mean to hand each one the line itself, wrapped in an ImportRecord and stored under kImportRecord as an ImportLine. For the account sheet I also set kCallbackObject and kCallbackSelectorName ("setMOtherAccountId:"), so the new account's id is written into the line as its other account. That reuses the callback path the sheets probably already honour, instead of adding a new signal. The category sheet gets only the record; whether that sheet fills in the category from it still needs a look. Both handlers stay guarded on a non-null line, so opening a sheet with no current line works as before.

For owners, the page gets a handler that calls newAccountOwner with a new sender tag, kImportPageSender. I pass a tag rather than the line because newAccountOwner is an override with an int signature. OpenDocument then asks a source function for the current line. I hand it that function through setImportLineSource, as a lambda that holds a QPointer to the page, so a destroyed page yields null rather than a dangling call. With no line the owner sheet opens nothing. Every other sender keeps the plain owner sheet. The partner's street and city are joined with a carriage return only when both parts are non-empty. OpenDocument also gains openNewOwnerSheet and completeBankImport, the latter forwarding to the statement import.

Tests should pin down four things. The account sheet receives the record together with the callback selector. The category sheet receives the record. The owner sheet is preset with the partner name and the joined address, and an empty street or city adds no empty line. A missing line opens no owner sheet, while other sender tags still open the plain sheet.